The image-correction pipeline cannot run apart from the engine's host. Today it commits the front end's pages itself and asks the host which tab is showing to decide whether to work on the detail crop. That blocks batch workers from running photos on their own copies in parallel, and it makes preview behaviour depend on UI state. The pipeline should instead depend only on what its caller hands it.

Right now ProcessImage reaches into EngineHost twice. It calls CommitPages(PageCommit::Pipeline) at the start, and it decides cropOn from tabs::HasDetailView(in.host.CurrentTab()). Whether it is in preview mode is inferred from detailCrop being non-null. So a preview with no crop cannot be expressed, and a worker thread cannot run the pipeline without touching the window's host. The only thing the pipeline really needs from a host is the hot-pixel stage's report on whether the camera is listed. I'll narrow the dependency to a small PipelineHost interface with ShowListedCamera, defaulting to a no-op. That way a batch worker can record the call and replay it once its photo is settled. I'll also make the mode explicit with PipelineMode, defaulting to Batch, and let cropOn mean preview mode with a crop given.

The page commit moves to the front end, which commits into settings() before calling an engine operation. CEngine::ProcessImage takes the mode and an optional crop. The tests drop host.tab. They should check that a preview without a crop corrects the picture exactly as a preview with a crop does, that preview writes no log lines, and that a crop-carrying call still runs the detail stages. The resize and stamp stages should still be skipped in preview.